Several tests each wire up their own listener on the state's focus signal just to record which widget the app asks to focus. This copied setup clutters the tests and invites drift. Every test built on the shared app fixture should be able to check the recorded focus requests without any setup of its own.

Right now the fixture's constructor only creates the documents folder and points the state at it. A test that cares about focus, such as the scan test where the scanner choice fails or the open test that expects focus to move to the scan button, declares a local vector of FocusTarget. It then connects State::focusRequested to a lambda that appends to that vector. The same three lines appear in more than one test file. That duplication is the cause of the noise.

I'll make the fixture own a std::vector<FocusTarget> member, focusRequests, and connect it in the constructor with a lambda that captures this. The connection is made in the constructor body, after the members are initialised, so state and the vector already exist when it happens. The connection has no context object, and the lambda dies with the fixture because state is owned by app inside it, but focusRequests is declared after app and state, so it is destroyed first and the connection briefly outlives the vector. Tests then compare focusRequests against the expected list. Each test gets a fresh fixture, so earlier signals cannot leak into its checks. The tests that connected their own listener need to switch to the member.